The image version comparison accepts anything in the three places after the version's dot: another dot, a blank, a sign, or the zero past the text's end. Each of these is turned into a number that nobody wrote. When those places are not ASCII digits or letters, the version should count as unreadable. The check must not depend on the locale or code page.

Today `VersionAt` finds the first dot at or after `from` and gives up only when the three positions after it would fall outside the work area. It then computes each position's value as its signed byte minus 48. A '.', ' ', '-' or a trailing NUL inside the work area therefore yields a negative or odd number. Two such versions would be ordered as if they were real. The fix is to check d+1 through d+3 before the digit lambda runs and to return none if any of them is not an ASCII digit or letter.

I use an explicit range test rather than `isalnum`, because `isalnum` follows the current locale and misbehaves on negative chars. The result has to be the same whatever code page is active. The fuzz check in `CheckVersions` should mirror this rule: it should require da + 3 < ca.size() and all three characters to be digits or letters before it expects Equal. Tests should pin down that a dot, blank, sign or NUL in those three places gives Unknown, and that letters still parse.